In brief mode, every new or changed line of a screen is marked "* ". The keyboard board summary never is, so a board that comes up, goes away or turns to another page looks exactly like one that stayed the same. The board line should be marked as changed when it differs from the board shown on the screen before, so the user can see what the last action did.

Right now printScreen, when brief is on, prints the static describeBoard output straight after the keyboard line. BriefScreen keeps previous_ and previousAt_ to mark changed view lines. The board summary is built outside describe() and never goes through that comparison, so it stays unmarked. The simplest fix is to compare the whole summary text with the one from the screen before. The text already holds the board's identity, its key count and "page i/n", so a new board, a different board or another page all change the string. I won't compare per key the way describe does. I'll keep two strings, boardBefore_ and boardNow_, plus screenBefore_, which records whether any screen was described earlier. That way the very first screen gets no mark, just as it gets none for its other lines.

describe() rotates these fields at its start, so a screen that has no board leaves boardNow_ empty. A board that appears afterwards therefore counts as changed. The new method is not static, and DeviceShell calls it whenever brief is on, even when `screen` asks for the board in full. This matters so that a full listing still records the board, and the brief summary after it is correctly left unmarked. The test should check three things. The first board after turning brief on is marked. The same board after a key tap and after a `screen` is not marked. A swipe to another page is marked.